The build tool's `--set` option takes only a numbered key (`--set 126=1.8`), so users have to look up key numbers for the setting they want. It should also accept the setting's name, e.g. `--set runtime.min-version=1.8` or `--set splash.enabled=true`, with plain values needing no quotes. Range checks, type errors and typo suggestions should work the same way here as in the config file.

At present applySetting splits the assignment at '=' and hands the left side to parseKey. If that fails, it reports kKeyRule. So a name like splash.enabled is just an invalid key. The fix is a fallback: when parseKey fails and the name has a dot, I split it at the last dot into section and word and look it up with findSetting. Unknown names fail with "unknown setting" plus suggestion(), so a typo like min-versoin points to runtime.min-version. For the value, I reuse encodeSetting so range and kind errors read as they do in the file. Text, Message and Choice settings take the text as is. Other kinds first try to parse "v = text" as TOML; if that fails, or the text is not ASCII outside a string, the value falls back to a plain string. That is why 1.8, -Xmx1g -Da=b and 4,5,6 all work without quotes. The missing-'=' message and the CLI help text should now mention names too.

The test should pin each path. An out-of-range splash.line1-weight=1001 fails. splash.enabled=yes fails with "expected true or false, not string". A misspelt name gets its suggestion. On the success side, true stores "1", a TOML array and a bare comma list both store "1,2,3"-style text, a Message setting keeps "1" as text, and a class-path array with a non-ASCII archive name is encoded as the narrow model expects.